A push button created with BS_BITMAP (or BS_ICON) still paints its caption text, even after an image has been given to it with BM_SETIMAGE. Programs that rely on picture buttons, such as toolbar-like buttons showing a small bitmap, therefore look wrong. A push button with that style and an image should draw the picture centred in its face in place of the text, including while pressed. It should fall back to the text when it has no image. This needs a test in the button test suite.

paintPush frames the button, shifts the label rectangle by one pixel when BST_PUSHED is set, and then always calls drawLabel with a centred text format. The button probably already keeps the handle from BM_SETIMAGE in its window word (kButtonImageWord), but nothing in painting reads it. So a BS_BITMAP button shows "text" rather than its picture.

I'll add a small helper that reads the image word and checks the style for BS_BITMAP or BS_ICON. It returns false when either is missing so the caller draws the label as before. For a bitmap, the size comes from GetObjectA and the picture is BitBlt-ed from a memory DC using the MemoryDc and Selection owners. For an icon, the size is SM_CXICON by SM_CYICON and DrawIcon does the drawing. The picture is centred in the same label rectangle, so the pushed offset carries over without extra work. If GetObjectA fails, I return false and the text shows rather than nothing. The focus outline stays as it is. Putting the picture inside paintPush, and not in a separate paint path, keeps the frame and focus drawing shared.

The test builds a 40 by 30 push button with BS_PUSHBUTTON | BS_BITMAP and a 6 by 4 bitmap filled red through a memory DC. It checks that BM_SETIMAGE returns 0 for no previous image and that BM_GETIMAGE gives the handle back. Then it captures the window image. With integer centring, the red should cover columns 17 to 22 and rows 13 to 16. So I assert red at (17,13) and (22,16), and not red just outside at (16,13) and (23,16), which pins both the size and the position.